The page table and its function buttons identify device types by raw type codes. Each page carries a type number, with 0 meaning "common page", and the code leans on a six-type range check and arithmetic from a first type code. The rest of the project is moving to a shared list of device families. Page buttons should name their family the same way, so that adding or reordering a family needs no changes to this table.

Today each PageButton has an integer type. buttonsAreSound skips entries whose type is 0, rejects any other type that knownType doesn't accept, and checks the place bounds and the text. It also rejects two pages that share the same type and place. buttonsByType indexes its per-type array with b.type - kFirstType. That ties the table to the numeric layout of the type codes, and to a sentinel 0 that only works by convention. Other code is already switching to tsl::Family with tsl::PlaceOf and tsl::TypeCode, and typeOfPage elsewhere now reads pageButton(page).family as a std::optional<Family>.

So PageButton::family becomes an optional Family, and an empty value marks a common page. The knownType check goes away, because a Family value names a real family by construction. The duplicate check compares families instead of types. Indexing uses tsl::PlaceOf(*b.family), which probably assumes kTypeCount matches the number of families; I still need to confirm that. The page definitions themselves have to change to match. The constexpr test should keep catching places outside 1..kFunctionButtonCount, missing text, and two pages of one family on the same button.